Importing a station workbook with "replace" set wipes the station list without asking first. A workbook that holds no stations also empties the list. The import should ask for confirmation before replacing, and an empty workbook should never clear the list. This matters because stations can be lost by mistake.

Today StationExchange is built from the station lists and the converter only, and import_from returns a plain bool. A replace import drops the current list with no question asked, and a header-only workbook can leave the list empty. To ask a question, the exchange needs the application's Prompt. So SondrelApp passes *prompt_ into the constructor, just as it already does for the preferred list, logbook and maintenance. The question should give both counts, along the lines of "Replace the 4 stations of the list with the 2 of this workbook?". A merge should ask nothing. A workbook without stations should fail with "the workbook holds no station" and never reach the question.

A bool cannot tell a failure apart from a "No" answer, so import_from returns an outcome of Done, Failed or Cancelled. Callers need updating. MaintenanceDialog reports an error only on Failed, and it clears the progress text unless the import is Done. The bench builds a stream prompt. Tests should pin the wording of the question, check that a merge opens no dialog, and check that "No" keeps every station.